Opening a large file in the editor is slow. Every 4 KB page of the read buffer and of the converted text faults in separately, and the buffer is zero-filled before the read overwrites it. Whole-file reads and conversions should go faster where the system can back big buffers with large pages, and behave as before where it cannot.

Today the POSIX file layer only opens, closes, reads and writes. Callers that fill a big buffer for the first time therefore touch it one small page at a time. The editor's open path is one of them: it reads the whole file into a buffer. The rich-edit text conversion is another: it writes a UTF-16 copy of the file. I'm adding a hint to the file layer that callers can pass a fresh buffer to. On Linux it calls madvise with MADV_HUGEPAGE, which needs sys/mman.h. I'm not changing the allocators themselves. The hint has to work on memory from make_unique_for_overwrite and from a QString that I don't control, so a per-call advice on an existing range fits better than special allocation.

madvise wants an aligned range, so I round the start up and the end down to a 2 MB boundary. I skip anything under two huge pages, because an unaligned buffer smaller than that may not hold even one whole aligned huge page. When the rounded range is empty I do nothing. The return value is ignored on purpose: the call is advice, and the header promises nothing happens where large pages aren't offered. The header gets the declaration, and the editor and rich-edit code call it before filling. A test can't easily observe page size. The behaviour to pin down is the piece-wise streaming that changes alongside, where a CR LF split across stream pieces still counts as a single line break.